The check that decides whether a quad is sampled nearest without being asked has no tests. It should give true only when the quad puts exactly one texel on each viewport pixel, with texel centres on pixel centres. Today it can only be exercised by drawing. If it goes wrong, a magnified or slightly offset picture could be sampled nearest and look blocky. It could also miss exact quads, such as a full-window slide at its own size, and lose the cheaper path in software GL. I want this behaviour pinned down by unit tests that run without a GL context.

TexelPerPixel currently sits inside the anonymous namespace of the sprite submitter source. Its inputs are the six streamed vertices with their clip positions beside them, the texture size and the viewport size. It returns false at once if any of those sizes is zero or negative. Otherwise it compares the mapping against exact texel-per-pixel placement, with a tolerance of 0.01 pixels. Because it has internal linkage, nothing outside that file can call it. Its texels and view parameters are also non-const int arrays, so a test cannot hand it const data.

Driving it through a real draw would need a GL context and some way to observe which sampling was chosen, and that is heavy and fragile. A test hook or friend declaration would add machinery only for this. The simplest route is to close the anonymous namespace before the function, so it gets external linkage. I will make texels and view const while I am there, since the function only reads them, and declare it where the test can reach it, probably in SpriteSubmitter.h next to kVertexFloats. Nothing else in the body needs to change. The other uses in the submitter still need a look to confirm they compile against the const signature.

The test builds the two triangles directly. It sets clip positions as vec4s and writes u and v into each vertex at offsets 7 and 8 of kVertexFloats, which is where the streamed layout keeps the texture coordinates. I should confirm those offsets against the vertex format.

The cases cover what matters in practice:
- A 1920x1080 texture across a 1080p viewport counts as exact, and so does the same quad mirrored in u.
- A 1280x720 texture stretched over the same viewport does not.
- The full quad shifted by 1/1920 in clip x, which is half a pixel, does not.
- A small quad from -0.1 to 0 in clip space is 96x54 pixels on whole-pixel edges, and with a 96x54 texture it counts as exact.
- The right half of the viewport showing u from 0.5 to 1 of a 1920-wide texture is exact too. That is the trimmed-sprite case.
- A zero texture size, meaning the size is not yet known, must return false rather than divide into nonsense.